The first time something is dropped onto the panel, the rows' icons get prepared on the spot, which makes that first drop feel sluggish. The icons should already be ready by then, warmed up in the background once the app has settled after startup.

Right now the StowbayRootView constructor sets a single-shot timer for startupDelayMs that only builds content(). That is the deferred point after startup has settled; during startup itself the panel is hidden or shown as a tab. Icon preparation probably happens lazily inside Workspace the first time a row needs an icon, so the cost falls on the first drop. I'll turn the timer callback into a lambda that calls content() and then Workspace::shared().prepareIcons(), and update the comment to match. I prefer this to a separate timer or doing it in the constructor because the work stays off the startup path and in the same settled window.

The timer is parented to this, so the lambda can't fire after the view is destroyed. If the panel is shown before the timer fires, content() has already been built and simply returns it. prepareIcons() needs a look to make sure it is idempotent and cheap when called again. A test should check that icons are ready after the delay and before any drop.